Filling the result list copies every row more than it needs to. Loading a saved result file rebuilds each stored row as a fresh vector of strings, copies every cell again, and then shifts all cells to put the row number in front. Large result files should fill the list without this per-row copying.

Today ResultListCells takes a std::vector<std::string> and returns owned strings. In LoadResultIntoList, GetRow hands back a row that has to be copied into a temporary vector just to make the call. Each cell is then copied into the result, and inserting the ZeroPad number at the front moves every element. I will make ResultListCells take the stored Row directly and return std::string_view cells that point into that row. The SwTypeName result stays a view, either the fixed name or the row's own text. An etc of "-" becomes an empty view rather than a built string. Rows shorter than kIptSoftwareColumns still give an empty result. The header has to say that the texts live as long as the row.

That lifetime is the main risk. In the WM_SCAN_ROW handler the split fields are currently a temporary inside the call, so I will hold them in a named variable first. To drop the front insert, AppendRow will take the number separately and write the cells from column 1 on. The loader's blank fallback fills views of "". The test should check that the views compare equal to the expected texts, including the 유형 name and the "-" note case.